The telemetry ledger's default file inside a project is read wherever a link at that name leads, and anything there, not only a regular file, is opened. Only a path the user names through the environment should be allowed to be a link. Anything but a regular file should never count as a ledger.

Today `scan_ledger` takes a bare path string and opens it with `fopen` in "rb" mode, unbuffered. A link is followed wherever it points, and something like a FIFO at the ledger name is opened as if it were a file. The `.pipe_telemetry.jsonl` name found in a project folder belongs to that project and may have come from someone else, so it should be treated as the project's own entry. A path from MRV_/PIPE_TELEMETRY_FILE, on the other hand, is the user's choice, and a link there is meant. So the reader needs the path together with a policy for the final link. Checking the path's type before `fopen` would still leave a gap between the check and the open. I would rather open once through `platform::open_regular_file` with that policy and read the descriptor with `read_some`. A read error still returns false, and a zero-byte read still ends the loop.

The stats callers switch to `locate_telemetry_ledger()`, which pairs the path with its link policy. `resolve_telemetry_ledger_path` stays as the path of that location for anything else that uses it. In the chunk-boundary test, the file the test writes is its own regular file, so I pass the refuse policy there and expect the results to be unchanged. The folder case should pass the follow policy. That way the test pins down that a directory is rejected for not being a regular file, not because of how links are treated. The test keeps the invalid-UTF-8 check at chunk sizes 16, 17, 19 and 4096.